Two benchmarks each make a second program folder by copying the first one's settings and catalogue, and each does it its own way. The round-trip benchmark ignores copy failures, so a missing or stale settings file only shows up later as a confusing error or quietly wrong numbers. The ODBC process benchmark does check, but it has to skip the program it has already put into the folder. Both should copy the same way, and any file that fails to copy should stop the run with a message naming both the file and the destination folder.

Right now `runOdbcProcesses` has a local `beforeFolder(folder)` helper. It creates `folder + "-before"`, copies every regular file except one named "brevix", and throws "cannot copy <name>" if `QFile::copy` fails. It is called late, inside the `before` expression, after `copyProgram(options.brevixExe, folder)` has already run. That is probably why it skips "brevix": the copied program would otherwise land in the before folder too. `runRoundTrips` has its own inline loop that does the same mkpath/remove/copy work but ignores the result of `QFile::copy`. I want one shared helper for both.

I'll add a shared helper next to `freshDatabase`, declared in the bench header. It creates the destination, removes any old copy of each file, copies it, and throws with the file name and the destination folder. Instead of giving it a skip list, I'll move the copy in `runOdbcProcesses` so it runs right after `ANALYZE` and before `copyProgram`. At that point the folder holds only what `createProgramFolder` wrote, so nothing needs skipping, and the helper stays plain. The copy still happens only when `options.beforeExe` is set. The folder name becomes a local string, and the later `copyProgram(options.beforeExe, beforeFolder)` uses it. With the local helper gone, `<QFile>` is no longer needed in this file. `runRoundTrips` simply calls the shared helper.

To check it: after `runOdbcProcesses` with a before program given, the before folder should hold the settings and catalogue plus that program, and without one no before folder is made. A failed copy in either benchmark should throw with the destination in the message instead of carrying on.